Printing the note that a running service still runs an older schedule list currently builds a full command core, which loads the whole list again just to compare. The note should come straight from the program folder and the service manager, so this check stays cheap.

Today noteServiceList constructs CommandCore(false) and calls its serviceListNote method, then prints any non-empty result to standard error. Building the core probably parses the schedule list and sets up state the note never needs, so a simple warning pays for a full load. The comparison really depends only on files in the program folder and on what the service manager reports about the running service.

I'll call a free serviceListNote that takes programFolder() and the service manager from ServiceManager::forEnvironment(), declared in a new core header. I prefer this over keeping a lighter CommandCore constructor, because the note then no longer depends on the core's lifecycle at all. The printing stays the same: nothing is written when the note is empty. CommandCore's own method should probably forward to the free function, and any other callers still need a look. A test should check that the free function gives the same note as before for a matching list, a stale list, and no running service, with a fake service manager standing in for the real one.